When a game message box is dismissed, or the main window hides at program exit, the window can vanish before its final visual state is on screen. This looks abrupt or glitchy. Each window should disappear only after its last frame has actually been shown, so closing looks clean.

Right now GameMessageBox simply inherits QMessageBox's constructors. It overrides keyPressEvent for the Ctrl+C copy, handles show and hide for size locking, and otherwise lets Qt close the box in the ordinary way. MainWindow::endProgram calls plain hide() before QCoreApplication::exit(0). In both cases the hide happens immediately, so the compositor may never present the frame that reflects the last interaction, such as a pressed button.

I'll route both paths through a shared helper, hideAfterLastFrame, in last_frame.h, so the wait-for-last-frame logic lives in one place and is not copied into each window. Closing a box has two entry points. Qt closes it right after buttonClicked for a button press, so I connect to that signal in an explicit constructor. Escape and programmatic closes go through done(), so I override it to call the helper before QMessageBox::done. A button click probably reaches both. The helper needs a look to confirm that calling it twice on one box is harmless. A test should check that the box and the main window stay visible until a frame is presented, then hide.